Two test files each carry their own private copy of a helper class that spawns another process to hold files open for reading, so the tests can check that a locked file is reported as a sharing violation and left unchanged. The copies are nearly identical but have already drifted: one takes a single path, the other a list of paths. I want a single shared helper that both tests use, so a fix or improvement lands in one place and new tests can reuse it.

Today each test defines a local `FileHolder`. It creates a pipe, uses `posix_spawn` to run `/bin/sh` with stdout redirected to the pipe, and runs a script that opens the given paths on descriptors 3 and up, prints "ready", then execs `sleep 600`. The constructor reads five bytes and sets `ready_` only if they are "ready". The destructor sends SIGTERM and calls `waitpid`. The export test's version takes a vector of paths, but its script only opens `"$0"` and `"$1"`, so it quietly handles exactly two paths. The stdio test's version takes one string and opens only `"$0"`. The duplication is the whole problem: the logic is subtle, and the two copies already disagree.

I'll move the class into a shared support header under its own test namespace, and have both tests include it and use the qualified name. Generalizing one copy inside its own test file would leave the other copy in place. The shared class has to accept both a single string, for the stdio test, and a vector, for the export test. The shell script should be built from the number of paths instead of hardcoding `$0` and `$1`, so one path, two paths, or a few more all work. Single-digit descriptor numbers in the redirection are probably the practical limit, which is far more than any test needs. Error paths have to behave as before: if the pipe or spawn fails, `ready()` is false and the destructor does nothing.

The `environ` declaration and the spawn and wait headers in each test file may become unused afterwards. They need a look, but leaving them in does no harm. The existing sharing-violation tests in both files are the check. Both must still reach `ASSERT_TRUE(holder.ready())` and observe the held files unchanged, and that pins down that the shared helper really opens every path it is given.